The XLS reader's test suite has grown a number of tiny tests that each open one fixture and make one or two assertions that belong with an existing test. Examples are the separate non-Latin sheet-name test and the separate comment-on-an-empty-cell test. This scatters related checks, repeats setup, and makes the suite slower to read and maintain. Fold these small cases into the tests they belong to, so each behaviour sits in one place. Coverage of the behaviours that matter must stay: double-byte sheet names, and comment text with the author line, including on empty cells.

Today `XlsSheets, NonLatinSheetNames` opens `xls/poi/DBCSSheetName.xls` and checks two Devanagari sheet names, "जा" on sheet 1 and "एक" on sheet 2. `XlsSheets, NamesKindsAndVisibilityInWorkbookOrder` already covers names, case-insensitive lookup and visibility across other workbooks, so it is the natural home for the non-Latin check. The same split shows up in the notes tests. `CommentTextWithItsAuthorLine` covers `SimpleWithComments.xls`, and `CommentOnAnEmptyCell` covers `comments.xls`, where A1 holds no value but does carry a note starting "comment top row1 (index0)".

I plan to add a single line to the sheet-names test that opens the DBCS workbook inline and asserts that `sheet(2).name()` equals "एक". One double-byte name is enough to show that sheet names are decoded as Unicode rather than as bytes. Keeping both names would only repeat the same decoding path, so I drop the sheet 1 assertion and the separate test. I still want to check that sheet 2 is the index that actually exercises the wide-character path in that fixture. Opening the workbook inline through `open(...).sheet(2)` keeps the surrounding test's `wb` untouched and adds no extra variable.

For notes, I merge both cases into one test, `CommentTextWithItsAuthorLineAlsoOnEmptyCells`. It keeps the three `SimpleWithComments.xls` assertions: the author line plus text on B1 and B3, and an empty string on A1. It then takes A1 from the first sheet of `comments.xls` and checks both that the cell is empty and that its note still starts with the expected text. That pairing is the point of the old test. A note has to survive on a cell that has no value, so both assertions stay together. I also shorten the setup by calling `open(...).sheet(1)` directly instead of keeping an intermediate `Workbook`. This assumes `host::Sheet` stays valid after the temporary workbook is gone, and the existing `cellAt` usage with values suggests it does, though that still needs a look.

The same tidy-up runs in the shapes and VBA tests. There, a table of default shape names gives way to checks on real workbooks, and a one-line decompress offset test moves into the literal-token test. Afterwards the suite should still pin down the Devanagari name, the author-line format, the empty note string on an uncommented cell, and the note on a value-less cell.